The result cache keys a converted run by the recording's file state, but that state is read only when the tag is built. If the recording is written to or replaced while it is being read, the stale result gets stored under the new file's state and is never redone. The cache and the diagram should both record the file as it was before it was read.

Today saved_data_tag calls rt::fileStateKey on the path every time it builds a tag. In evaluate, the lookup tag is built before conversion, and the store tag is built again afterwards. By then an editor may have saved, or the file may have been rewritten, so the stored run carries a state it was never read from. plot_diag does the same thing: when it has no data_tag it reads the state itself, even later. I want the state sampled once, before reading, and passed along. So saved_data_tag takes the state string as a parameter and no longer looks at the file at all.

One edge case is when the editor saves under a new name. Then the run really does come from that new file, so I take a fresh state for the new path. When the name is unchanged I keep the earlier state. plot_diag gains an optional wav_state that evaluate fills in. Other callers keep the old behaviour, where it reads the state itself. Any other callers of saved_data_tag or plot_diag probably need a look. A test should change the file between the lookup and the store and then check that the next evaluation converts the file again.